When the delay or the chorus is switched on during a held note, the cross-fade on the switch covers only its first 5 ms. The delay's lines were emptied when it was switched off, so its first echo, 30 ms later, arrives at full level in a single sample. The chorus's first voices do the same. Both steps are audible as clicks. The wet signal should rise from silence when the effect comes back, at every sample rate and for every chorus type that can be compared fairly. Tests need to hold this in place, and the existing fingerprints must stay consistent with the new behaviour.

The render helper `RenduAvecBascule` builds an engine with the sine patch and sets the delay times to 30 and 45 ms. It sets the delay levels to 0.5 and 0.4, applies the effect and holds key 48. The fingerprint test compares three stretches outside the cross-fades against hashes. Those hashes came from the render where switches cut without a fade. `BasculeSansSaut` checks only the 5 ms gain ramp at the switch on and the switch off. Nothing checks what the effect itself produces when its output first appears after the lines have been emptied.

The cause of the click is the following. The switch-on fade runs for 5 ms, but the delay's read point does not reach the first value written until 30 ms later. Before that it reads silence, and then the echo appears at full amplitude. The chorus has the same shape with its shorter lines. The gain fade is over long before this happens. The fix therefore belongs in the lines: an entry ramp that brings the first values read after an emptying up from silence. Lengthening the switch fade would not work, because it would have to track each line's delay time. That code probably lives in the effect classes and still needs a look. In this test file I need to pin the behaviour down and adjust what it changes.

For the test I pull the shared setup out into `NoteTenue`, with the feedback levels as parameters. `RenduAvecBascule` keeps 0.5 and 0.4 through it. The new test uses 0 and 0, so there is only one echo and its onset is the whole wet output. The delay runs at full wet through `SetDryWetDelai(1.0f, on)`. The chorus runs at full mix through `SetChorus(0.8f, 10.0f, 0.6f, 1.0f, type, on)`.

Each case has two renders. One has the effect on throughout. The other switches the effect off at 0.5 s, which gives its times half a second to settle, and switches it on again at 0.7 s. I compare the largest sample-to-sample step over the 100 ms after the switch on. An absolute threshold would depend on the rate and the chorus type, so I use a relative bound instead: the switched render's largest step must not exceed 4 times the reference render's largest step. I also assert that the reference step is above zero, so the bound cannot pass vacuously. The test loops over every rate in `kFrequencesEch`.

Chorus type 5 cannot join the loop. The level of its two taps' sum depends on its LFO phases. Those LFOs stop while the effect is off, so the two renders drift apart. Even 50 to 100 ms after the switch, well past any ramp, its steps are already many times the reference. I leave it out and write down why.

Edge cases and fallout remain. The buffers must be sized to the end of the window plus one frame, because whole frames are rendered. The delay's middle fingerprints should not move, because its first echo falls past the switch off in that render. The chorus's middle fingerprints hold its first output, so the ramp changes them. I take those three new values at 44.1, 48 and 96 kHz and say so in the comment. The before and after stretches stay as they are.